After a host migration, players who have not yet reconnected to the new host silently lose whatever is relayed or posted to them in the meantime, both broadcasts and direct messages. They should receive those packets, in order and with the same reliability, once they reconnect.

Today a Link whose peer is 0 is a player that still has to reconnect after a migration. send_to_players skips such links. peer_of returns 0 for them, so relay returns early for a targeted packet, and post hands a 0 peer to send_packet. Either way the packet is dropped, and the player comes back with gaps in its stream. Instead of skipping, I want to queue per link. Each held entry records the reliable flag, a u32 length and the bytes of m_packet. When accept_rejoin has welcomed the player, it replays the entries in order with their original reliability, clears the buffer, then flushes.

peer_of gives way to link_of, which returns the Link itself so the sender can append to it. Relay still drops packets for ids with no link at all. post dereferences link_of(target) without checking for null, so I need to look at whether post can get an unknown target. I will decode held entries with WireReader and stop at the first malformed one. Tests should cover a broadcast and a direct packet sent while a player is disconnected, checking that both arrive after rejoin, before any later packet, and that they arrive only once.